The 3D viewer bindings (to_3D_viewer, numpy_to_buffer_json, solidview and the setup that registers to_3D_viewer) are hard to read. Almost every call unwraps an owned reference by hand before passing it on, and to_3D_viewer mixes reading the component, exporting by output type and writing the temporary file in one long body. This noise hides the actual Python-level logic and makes mistakes easy to miss in review. I want these functions to read close to the Python they mirror, with behaviour, error messages and return values left exactly as they are.

Right now every helper in this file takes raw PyObject* parameters, so each call site passes owned references with .get(). A line like the one building the ParseGDS call or the orjson dumps call has four or five .get() calls in it. to_3D_viewer also indexes args[0] and args[2] deep in the body and assigns a single Ref named component three times: the input, the imported GDS, and the component with derived layers. You have to follow the reassignments to know which one write_gds sees.

The Python-level helpers already seem to accept references directly; the other files in this change, such as array_of and polygons_of, pass Refs straight into vl::call and vl::getattr. So I can change my own helpers (encode_array, buffer_record, rewrite) to take Borrowed and drop the unwrapping at call sites. Raw CPython API calls like PyObject_GetBuffer, PyDict_SetItemString and PyBytes_Check still need .get(), and I'll keep it there rather than wrap them. In rewrite I'll take Borrowed parameters but pull out a plain PyObject* value once, because the body uses the type-check macros and is_instance on it many times.

I'll split two pieces out of to_3d_viewer. derived_component does the import-if-text step and then calls get_component_with_derived_layers. export_for handles the Output.CELL / Output.LAYER dispatch with the same ValueError text. I considered leaving the dispatch inline, but it is a self-contained three-way branch, and naming it shortens the main body. I'll also name the arguments at the top of to_3d_viewer, solidview and numpy_to_buffer_json, so indices appear only once. For PySequence_List on a call result I'll use list_of. I need to confirm it really is a thin checked wrapper with the same semantics.

Ordering matters more than it looks. to_3d_viewer must still resolve the layer_views default before the layer_stack default, and both before importing the component, so a missing PDK setting fails first as it does now. The temporary-file handling stays as it is: capture a write_gds failure, close the handle, then reraise, with file.remove() only on success.

buffer_record changes a little. I'll compute shape, dtype text and the encoded buffer before creating the dict, not interleaved with the insertions. The order of evaluation among those three stays the same, and a failure still discards the record, so nothing observable changes. I still need to check that vl::text_of yields the same result as PyObject_Str on the dtype. In solidview, the numpy_to_buffer_json call moves ahead of building the message dict but stays after viewer_config, which keeps the relative order of those two calls.

Tests should pin down the unchanged behaviour:
- to_3D_viewer with a GDS path and with a component object.
- Output.CELL and Output.LAYER, and the exact ValueError message for any other value.
- as_dict true and false.
- The PDK-missing ValueError text.
- Cleanup when write_gds raises.
- numpy_to_buffer_json on a non-contiguous array and on an array whose dtype doesn't export a buffer.
- Nested lists, tuples and dicts, and the "dict" result-type error for a non-dict top-level result.
- The registered to_3D_viewer signature, which should still show Output.LAYER as the default of its second parameter.